Two test suites that drive the Edit Tags dialog each carry their own private copy of the code that reads the tag list's items and checked entries and clicks an item by its text. The copies are the same apart from their names. I want one shared helper that both suites use, so a later fix to that code only has to be made in one place.

The edit-tags dialog tests have a ListState struct, a ReadList function and a ClickTag function in their anonymous namespace. The tag command tests have a Chooser struct, ReadChooser and another ClickTag, and the bodies match line for line. Reading the list works like this: it gets the count with LB_GETCOUNT, sizes a buffer from LB_GETTEXTLEN plus one, trims it to what LB_GETTEXT returns, and records an item as checked when LB_GETSEL returns a positive value. ClickTag finds the item with LB_FINDSTRINGEXACT, asserts that the index is not negative, scrolls it to the top and clicks the centre of its item rect.

I'm moving this into the shared dialog test helpers next to CaptionOf. The header declares a TagListState struct, ReadTagList and ClickTag, and it now includes <vector>. The bodies stay exactly as they are, so the tests keep their behaviour. ClickTag returns void, which matters because ASSERT_GE still needs to be able to return early from it. Both test files drop their local copies and switch their variables to TagListState. The existing tests are what pin this down: they still have to build and pass without any other change.